Setting a card terminal's clock reports success even when the terminal refuses the time. Only the readback is checked, so a terminal that still answers with its old time looks updated. The dialog and the command-line clock command should say the time was set only when the terminal actually accepted it.

Today KartCihazSaati::esitle is void. It brackets SyncClock with SetTerminalActive 0 and 1 and discards SyncClock's result. TZamanAyarForm::TarihKaydetButonClick shows "Tarih / Saat Güncellendi." whenever okuVeGoster succeeds. The command-line saat path prints the same message whenever ayarla is set and the clock reads back. A terminal that rejects the time still reads its clock fine, so it passes. I'll make esitle return the SyncClock result. The terminal still has to be set active again afterward, so I capture the result before the final SetTerminalActive call rather than returning early. Callers then need both checks: the dialog requires readback and acceptance. The CLI prints the message only when the time was accepted, reports a failure, and returns 1 when setting was asked for but refused.

In the test I make TcpCardTerminal's clock yield an invalid QDateTime so the set is refused. Then esitle should be false while oku still reads. After restoring the clock, esitle should be true. The dialog test should check that the message shown is not the success text.